The File menu's Print and Save entries in the main diagnostics window do nothing today. A technician needs to print the diagnostic report or save it to a file after a session, and to be told when there is nothing to print or when printing fails. The report commands also have to be testable automatically, without real message boxes or file and print dialogs popping up.

Right now BuildMenus creates mnuPrint and mnuSave but never connects them, so both are dead items. The constructor ignores WindowOptions entirely and always builds a QtPrompter, and the engine gets that prompter. So any message box the window shows is a real QMessageBox, and a test can't answer it. I want to wire both actions to new handlers on frmTop. Print works from the accumulated log_. It should refuse with an information box when the log is empty, switch to the report tab, and run a print dialog. Then it renders the text through a QTextDocument in the summary font and reports a failure, including a PDF target that was never written. Save needs a save-file dialog with a folder, filter and default suffix, and probably writes through the report-file code in the engine.

To make this testable I'll add an optional Prompter pointer to WindowOptions. I'm not subclassing the window. frmTop keeps owning its QtPrompter, now named qtPrompter_, and uses a plain prompter_ pointer that points either at the injected one or at the owned one. The engine shares that same pointer. The two dialogs become public std::function hooks, chooseSaveFile and choosePrinter, and real dialogs are used when a hook is unset. A cancelled dialog means an empty name or a false result. Tests should pin down the empty-log message, the cancel paths, and the failure message when output isn't produced.